The disk-swap tests run against their own one-off fake drive. It has a single mount slot and a fixed name, while the rest of the suite uses the shared fake drives model. So the swap scenarios never go through the device-keyed lookup that real floppy paths use. I want these tests on the shared fake, with the drive addressed by a device path under /dev. Taking a disk out should behave like an empty device, and releases should still be recorded. The expectations should match how the drive is actually named. Splitting and joining across disks must keep following the drive, not a stale folder.

Right now DiskSwapTest holds a test::FakeSwapDrive. The test sets drive.mountedAt to the current disk folder and builds targets from drive.name. Inserting a disk means overwriting mountedAt, and removing one means clearing it. That works, but it is a separate model from FakeDrives, which the other tests use and which already maps device strings to mount folders through its devices map. The two fakes can drift apart, and the swap tests never exercise a target given as a device path.

The plan is to drop FakeSwapDrive and use test::FakeDrives. I'll pick a fixed device string, /dev/fakefd, as a file-level constant and key the single floppy under it in drive.devices. A small mountedAt() helper returns a reference to that map entry, so swapAt, the mid-split removal, and the join reset each keep a one-line insertion or ejection. I'd rather have the helper than repeat drive.devices[kDrive] everywhere, and it keeps the tests reading like the physical actions they model.

For this to work, FakeDrives needs what FakeSwapDrive provided. Its freeBytes has to take the drive argument. If the device is known but its folder string is empty, it answers std::nullopt, so an ejected disk looks unready instead of consuming the next scripted value. It also needs release, which pushes the folder the device was mounted at onto released and returns releaseProblem. The split assertion that disks[0] and disks[1] are let go, in that order, still works. So does the join pass that sets releaseProblem to "DISK: busy".

On the production side, a target under /dev whose device is not connected right now must not resolve through the mount table or fall through to a bare directory. It should take the parent of the file's path as the drive name and be reported as not ready. medium() for such a /dev drive should return a "not connected" reason, so nothing is ever written below /dev itself. I still need to check how that interacts with DiskOfDrive for paths that name a real disk.

Some expectations shift. Targets become std::string(kDrive) + "/REPORT.DOC" and std::string(kDrive) + "/REPORT.000". The "no disk" details become kDrive + ": no disk" for split and join, and in the mid-split case. The first next-disk prompt's detail changes meaning. It should now be disks[0], the drive as its list shows it, rather than a synthetic name. I'll attach a message saying so, so a future reader knows this is deliberate.

The tests have to pin down several things. A three-way split lands REPORT.000 through REPORT.002 on successive disks. Each full disk is released before the next prompt. Joining from the first disk follows the same swaps even when release reports a problem. A disk pulled mid-split produces the create-failure message and never leaves REPORT.001 in the bare first folder. And a device with no disk gives the same "insert a floppy" message to both DivideFile and JoinFile, with a -1 result.